The headless `--scan USERID` run only tells a script "completed" (0), "did not" (1) or "bad argument" (2). That is too coarse for running scans from a timer. An unreachable site, an unknown seller and a scan that found no listing or counter should each have their own exit status. Two scans of the same seller must not run at the same moment, because each would count the other's page views as visits. A timed run should also be filed as scheduled in the history, report itself in one line, and tell the user about a problem once rather than at every run.

Today `runScan` in the command line sets up the options and the saved users, runs an Active scan through `ScanSession`, records it with `HistoryRecorder` and prints the table. It has a private `Exit` enum with Completed, ScanFailed and BadArgument. Any status other than `taskComplete()` becomes ScanFailed, and one message goes to the standard error: the fetch error if the last fetch failed, otherwise "did not complete". The User ID is saved only after a completed scan. A completed scan that found nothing at all still returns 0, and a seller the site does not know looks exactly like a network failure.

I will move the exit codes into `ScheduledRun` so that the schedule side and this file share them, and import them here with using-declarations. The classification is as follows. A status of "User Search Error" maps to UnknownSeller. Any other non-complete status maps to Failed. A complete scan whose `Finished` reports `markersLost()` maps to FoundNothing. To get `Finished` I connect `scanFinished` to a local copy. I keep the numbers 0 and 2 where they were, so existing scripts keep working. The help text has to spell out 0–5, and the `--scan` description should say that saving happens only with status 0.

For concurrency I use a `QLockFile` per seller in the user data folder, named after `Schedule::systemdEscape(userId)`. That way a User ID with odd characters still gives a usable file name, and the name matches the escaping the timers use. The alternative would be to refuse at once. A timer firing while a manual `--scan` runs would then just lose its run, so the second scan waits instead, up to 10 minutes, and only then returns Busy without scanning. I set the stale lock time to 0 so that a lock left by a crashed process is taken over straight away. QLockFile checks whether the owner PID is alive, so live locks stay safe. I treat only `LockFailedError` as "someone else holds it". A permission or unknown error lets the scan go on instead of blocking forever on a folder problem. For that reason I create the folder with `mkpath` first. The window's own scan takes no lock: it belongs to the user and never waits.

The new `--scheduled` flag is passed into `runScan` as a `bool` that defaults to false. `session.setScheduled` is set so that `HistoryStore::record` files the scan with the new `scheduled` column. After the scan a scheduled run writes one line for the journal: status, listings and visits, shown as "0" when empty, plus the fetch error on a network failure. It then builds the problem list with `ScheduledRun::problems` and `visitsProblems` and hands it to `ScheduledRun::tell`, which goes through `updateNotices` so each problem is raised once and cleared later. The "found nothing" case needs one more fact: whether the previous completed Active scan had listings. So I capture `started` before `runNow` and pass `store.hadListings(userId, started)`. That excludes the scan just recorded. A scheduled run then returns its exit code without the interactive messages, which would repeat what the journal line already says.

For a manual run the messages stay much as they are. FoundNothing gets its own sentence, and the other failures still print the fetch error or "did not complete". In every non-Completed case the User ID stays unsaved.

Tests should pin down the following:
- each exit status: unknown seller is 3, an unreachable site is 1, a demo seller with no listings is 4;
- a second concurrent `--scan` of the same seller waits and then runs;
- a stale lock from a dead process is taken over;
- `--scheduled` records `scheduled = 1`;
- a repeated problem raises a notice only the first time, and a clean run clears it.